When a registry install component cannot create its key, for example a path under HKEY_USERS for a user the machine does not have, the failure should be reported as an error naming both the component and the key path. The component should stay unprocessed, so the user knows which entry failed and why.

The test sets up a component called "Reg" with the key "\NoSuchUser\Software" and the root key hkUsers, then adds one text value. HKEY_USERS only holds keys for users the machine knows, so creating that key fails on any machine. The test expects Process() to throw IERegistryEntry with the message "Reg cannot create the key \NoSuchUser\Software in the registry". It also expects Processed() to stay false afterwards. I still need to check what Process() does today when key creation fails. Probably it ignores the failure or raises something that names neither the component nor the key, which gives the user nothing to act on.

The fix belongs where the component opens or creates its key before writing values. When creation fails, it should throw IERegistryEntry with the component name and the key path as configured, and it must not mark the component as processed. Reporting the relative path as written, not a resolved full path, keeps the message predictable across machines. The test pins down three things: the exception type, the exact message text, and that Processed() is not set after the failure.